The live info windows have no worked-before window. Creating it, setting its title, refreshing it and closing it are all empty placeholders, so an operator who types a call sees nothing about earlier contacts with that station. What is wanted is a small side window that shows, band by band, when the call was worked, in which mode and with which county or number, with the current band highlighted. It should go away once the entry is cleared, remember where the user placed it, and never block or crash the host while it draws or closes.

At the moment this file holds four empty functions: CreateWorkedBeforeWindow, SetWorkedBeforeTitle, InvalidateWorkedBeforeList and CloseLiveSideWindows. The info thread already calls them, so the live code runs, but no window ever appears. The continent window's own close routine is never reached from CloseLiveSideWindows either. I need a real modeless dialog (IDD_WORKED_BEFORE) owned by the info thread, with an owner-drawn list (IDC_WORKED_LIST) painted by CCqWwInfoButton::DrawItem.

The data lives in shared state: Live().EnteredCall, Live().CurrentBand and CurrentContest().WorkedBeforeGrid. I could draw directly while holding StateLock, but painting can take a while, and the lock is shared with the threads that talk to the host. So each paint first copies the call, the band and the per-band rows into a local struct under a StateGuard. It then draws from that copy through a CMemDC with no lock held. Drawing is a light yellow fill, a cyan strip for the current band, the call and the column headings, then up to four texts per band row at fixed x positions. Row height is a seventh of the item's height.

When the entered call is empty, the window should close itself. The obvious move is to send WM_CLOSE from DrawItem, but that would destroy the dialog and its button inside the button's own paint. So I fill the area with the closing colour and post WM_CLOSE instead. The close box is a different matter. If it destroyed the window, the next live update would simply create it again. So SC_CLOSE only hides the window until the next start. Every real WM_CLOSE, whether from the cleared entry, the stop or the end of the info thread, falls through to DialogBase and destroys the window. OnDestroyed then clears WorkedBeforeWindow, but only if it still holds this handle (compare_exchange_strong), resets g_window and deletes the object.

For edge cases: a band outside 0 to kBandCount−1, such as kNoBand, gets no highlight. Rows can hold fewer than four texts before the first reset, so I draw only what is there. If CreateModeless fails, the object never reached OnInit, so I delete it and leave the globals alone. A second create while a window exists only republishes the existing handle, which keeps it to one window at a time. g_window is touched only on the info thread, which is why it does not need to be atomic the way WorkedBeforeWindow is.

Position handling reuses the side-window helpers under the keys "dxcc_x" and "dxcc_y". OnInit moves the window to the saved spot, and WM_SETCURSOR saves it when it has moved, then returns false so the default handler still sets the cursor. WM_SIZE keeps the list filling the client area with a 5-pixel margin, clamped at zero. CloseLiveSideWindows sends WM_CLOSE synchronously, clears WorkedBeforeWindow and calls CloseContinentWindow, so the header declarations and continent_window.h need to match. The class name DXCC is unclear for a worked-before window, but I'm keeping it so the header does not have to change.

Tests should pin down several things. The window appears with the expected title once a call is typed. Clearing the entry closes it and resets WorkedBeforeWindow. The close box hides rather than destroys, and the window comes back on the next start. Repeated creates leave exactly one window, and a saved position is restored. It is also worth checking that HIDEINFO or a stop during a slow host call still finishes promptly with the window gone.